Under leak checking, the program reports leaks that come from x265, the HEVC encoder libheif uses. x265 holds on to a block of every encoder it closes. These reports in a system library we don't control hide real leaks and fail leak-checked runs. They should be suppressed the same way fontconfig's one-time loss already is.

When IE_LEAK_CHECKED is defined, the code supplies __lsan_default_suppressions. It currently returns a single pattern, "leak:libfontconfig.so", which covers the few bytes fontconfig 2.14 loses once while parsing its configuration. It does nothing about x265. Any path that encodes HEVC through libheif leaves a block behind for each encoder closed, so LeakSanitizer flags it and the run fails. The fix is to add a second pattern, "leak:libx265.so", to the same newline-separated string.

LeakSanitizer honours only one __lsan_default_suppressions per program, so a second definition elsewhere would not work. That is why I am extending this one and rewording its comment to say it is the single list for the whole program. I should probably search the other sources to make sure no one else defines that symbol. Matching by library name rather than by function keeps it short. The cost is that real misuse inside x265 is hidden as well. A leak-checked test that encodes HEVC several times should pass, and it should still catch a deliberate leak in our own code.